A query that has an XML data export refuses to run today, because the runner has no XML data set writer. Such exports should now be written, so those queries run. Only grid outputs to the workbook, and parameters without a type, should still count as parts that cannot run.

Right now the header describes UnbuiltParts as three kinds of refusal: untyped parameters, grid outputs to the workbook, and XML data exports. The TUnbuiltPart::What comment lists "XML data export" as one of its values. UnbuiltParts adds an "XML data export|XML|<name>" entry for each TQueryDatasetExport whose ExportType is XML. RequireBuiltParts then quotes that entry in its refusal. WriteDataExport also throws when it meets XML. Since the run will now write XML exports through the data set parser, the refusal is no longer true. I'll drop that branch from UnbuiltParts and bring both header comments into line, so What only says "parameter type" or "workbook output".

The runtime writer is where the real work happens. Removing the branch from UnbuiltParts is the right fix, not keeping it behind a flag, because every query with an XML export should be able to run. The roundtrip test should pin down what is still refused: only "workbook output|COM|Summary". The refusal text should end after the workbook sentence. The "Archive" export must no longer appear in it.